The CLI usage-error tests check different things in different places. For PAYE mistakes, for example, nothing confirms that standard error holds exactly one line. Every usage-error case across the CLI suites should be held to the same contract: exit status 2, empty standard output, and a single line on standard error.

Right now each CLI test file has its own loop over a table of bad command lines, and the loops have drifted apart. The PAYE test checks exit code 2, empty stdout and non-empty stderr, but it never checks that stderr is a single line ending in a newline. The finance and package loops check the single line but not that stderr is non-empty. The general usage test uses ASSERT_FALSE on stderr. The vehicle test checks only the exit code and stdout. Any one of these suites could let a regression through that another would catch.

I'll move the loop into one shared helper next to RunCli in the CLI runner. It will take an initializer list of command lines and apply all four expectations, streaming the arguments into each failure message. Each TEST then passes only its list, which is why the runner needs gtest included. For stderr, find('\n') must equal size() - 1, so the message has exactly one trailing newline. The non-empty check stays as EXPECT, not ASSERT, so that one bad case doesn't stop the rest. The PAYE cases, including bare "paye" and the missing CSV file, now have to meet the one-line rule. I should run the suite to confirm they do.